When a game of several players ends, there is no proper box that shows who won and how the players stand. A modal standings box is wanted: a heading saying who won, then one line per player in score order, each marked with that player's colour. Players can then see the result at a glance.

The dialog helper already has Zprava, which builds a plain QMessageBox with the application name as its caption and runs it modally on rodic_. The window interface is gaining a showStandings call for the end of a game of several players. Its default implementation joins the heading and each RadekPoradi's Text with newlines and passes the result to showMessage. A plain message box cannot draw a coloured square before each line. So in the Qt window I route the call to a new Dialogy::Poradi, which runs a dedicated PoradiBox dialog with the heading and the rows, modal on rodic_ just as Zprava is.

I keep Poradi next to Zprava and pass the heading through Q() in the same way. I also need to include the box's header and add the declaration, with <vector>, to the header. MainWindow::showStandings should only forward to OknaDialogu().Poradi. The test double records each heading and its rows in order and fires behemModalu. A test should pin that a game of several produces exactly one standings box with the rows in score order, and that the demo timer starts only after that box closes.